With SEDIMENT_CONTAM, the contaminant attached to suspended fine sediment has to follow that sediment from cell to cell and out of the grid. Today the overland sediment step does not keep any per-step record of how much sediment each cell sent across its faces, or how much left through the outlet during the step. Without that record the constituent step cannot move the attached mass with the sediment. The overland sediment step should record, by class and in total, the volume moved through each cell's x and y faces toward its neighbour, and the volume that reached the outlet, whenever SEDIMENT_CONTAM is on.

Right now move_across takes sediment from the source cell and delivers it to the receiver, sets qsx or qsy, and with MAX_SED_FLUX adds to ov_qsmax. empty_bucket adds to outlet_vol and sed_out_vol, which are run totals. Nothing stores what crossed a particular face during the interval. The sediment record is gaining ov_sed_vol_qsx, ov_sed_vol_qsy and outlet_vol_step for the constituents to read. They are meant to hold what has built up since the constituents last took it, so the overland step only ever adds to them and the constituent side is responsible for zeroing them.

I'll use the same pattern as fluxes. step_view gets a const bool faces, set when ov_sed_vol_qsx is non-empty, so the arrays only exist and only get filled under SEDIMENT_CONTAM. A small helper, record_face, picks the x or y face array of cell i and adds the per-class amount moved, plus its total in element 0, multiplied by a sign. The face belongs to cell i and points toward neighbour j. Positive q means i sent sediment to j, so the sign is +1 when q is at least zero and -1 otherwise, which is how the record states that the neighbour sent it. I record after deliver, once the moved array is filled. Recording the per-class amounts in one shared place keeps the convention consistent across both axes.

Edge cases: when j is 0 the face leads out of the grid. That sediment gets counted through the bucket and the outlet, not as a face, so I skip it. I also skip axis::none, because that is not a face of the x/y grid. A move into or out of a lake still crosses a real face, so it gets recorded. In empty_bucket, outlet_vol_step grows per class and in element 0 alongside outlet_vol, but only when faces is set.

For a test, a small grid with SEDIMENT_CONTAM on should show qsx/qsy totals that match the sediment moved, with the correct sign for flow in the negative direction. outlet_vol_step should equal the growth in outlet_vol over the step. Element 0 should equal the sum of the classes. With SEDIMENT_CONTAM off, nothing should change.